When the keyboard moves the focus (Tab, Shift+Tab, the keys that leave a stranded key, or the program giving focus to a command key), nothing says where it landed. A child who cannot read yet needs the control's name spoken aloud, unless a screen reader already announces it.

Today Window overrides focusNextPrevChild. When the focus is stranded it raises focusFirstAvailable, and otherwise it defers to QWidget's own navigation. Nothing speaks after the move. The digit and space path in handleKeyPress and RigaComandi::daiFuoco move focus silently too. I want one helper, sayName, that speaks a control's spokenName through runtime_.speech() only when QAccessible is not active, so we never talk over a screen reader. spokenName prefers the widget's accessibleName, then falls back to the OptionButton or trimmed Label caption. daiFuoco should speak only when giveFocus succeeds.

Hooking focusNextPrevChild gives no good point for speaking. Qt calls it from inside QWidget::event. Our custom child widgets also get Tab first, in their own event(). So I intercept KeyPress for Tab and Backtab in event(), on both the Window and the child widget, through a shared handleTab. It treats Shift as backward and leaves Ctrl and Alt combinations to Qt. When detached_ it swallows Tab. Otherwise it raises the move, going to the first available key if stranded, and then speaks focused_ if it is set. Tests should check that forward and backward Tab announce the right control, and that nothing is said when accessibility is active. They should also check that Ctrl+Tab passes through, that a stranded Tab lands on the first available key, and that a detached window ignores Tab.